Callers of the media player interface have no way to learn whether the open stream has a picture of its own or is sound only, such as radio. Without that, the UI cannot adapt. The player should report this and announce each change as streams open.

The abstract player interface exposes playState(), with playStateChange raised on the UI thread, and currentMediaName(). Nothing tells a caller whether there is video. The mpv engine already tracks this in mirror_.hasVideo() and uses it to pick the scene, but it keeps it private. I'm adding a pure virtual query that returns false before anything opens and for sound alone. Next to it goes a signal raised on the UI thread when the answer flips. I prefer a signal over callers polling, because it matches how playState is already delivered.

Every implementation must follow. MpvMediaPlayer answers from its mirror. Its publish() needs to stop returning early once the state settles, then compare against a remembered publishedVideo_ so it emits only on real change. FakeMediaPlayer needs a stored flag and a setter that emits only when the value differs. The test should switch between a video stream, a radio stream and a live stream, and pin exactly one event per change: true, false, true.